On a small screen (800x600) the report designer's side panels crowd out the page. The field list and the property panel take too much width, and parts of the window may not fit on screen. Once a panel is closed with its close button, the only way back is through menus. The wanted behaviour: the page keeps most of the width and everything stays inside the window. Each panel can be closed and reopened from the View menu's keyboard shortcuts. Alt+Return toggles the properties panel and Ctrl+Shift+F toggles the fields panel. Opening a panel puts the focus in it, and closing it returns the focus to the page. Users who work by keyboard or on laptops need this.

The designer window has a central canvas in a scroll area named "CanvasScroll" and two dock widgets, "FieldDock" and "PropertyDock". Today those docks probably claim too much width at 800x600, and nothing guarantees that the page keeps more than half the window. The View menu has actions named "ViewFields" and "ViewProperties", but their checked state and the focus behaviour need a look. If the checked state is tracked by hand, closing a dock from its own close button probably leaves the action checked. The cleaner approach is to bind each action to the dock's visibility, using the dock's own toggleViewAction or syncing on visibilityChanged.

For the key behaviour I want one rule per panel. If the panel is closed, or open without focus, pressing its key shows it and moves the focus into it. If the focus is already inside the panel, pressing the key closes it and returns the focus to the canvas. This is more useful than a plain toggle: on a small screen a person jumps into the properties, edits, and dismisses them with the same key. A plain QAction toggle alone would close a visible panel the user only wanted to reach, so the handler has to check whether the focus is inside the dock before deciding what to do.

For the layout, I'll give the docks modest initial widths, for example with resizeDocks, and keep them narrow enough that the scroll area gets over half the width at 800x600. The dock contents must be allowed to shrink, because large minimum size hints push the window beyond the screen. Closing both docks should hand their space to the page. Dock areas handle that on their own, but it is worth confirming that no fixed width on the central widget prevents it.

Edge cases: the shortcut must work while the focus is in the canvas and while it is inside a dock, so the shortcut context probably has to be window-wide. Alt+Return must not be swallowed by an editor in the property panel. When a dock closes, the focus must land on the canvas and not on some arbitrary widget. Reopening through the action's trigger must show the dock and leave the action checked.

The test opens the designer and takes screenshots at 800x600 and at 1280x800. At each size it checks that the page and both docks lie inside the window rect and that the page is wider than half the window. For each panel, starting with the focus on the canvas, it presses the key and expects the panel visible with the focus inside it. A second press should hide the panel, uncheck the action and return the focus to the canvas. A third press reopens it, and closing the dock directly should uncheck the action. Triggering the action should show the panel again with the action checked. Finally, closing both docks should widen the page by more than 100 pixels.